When a download fails, the result carries only a sentence of text saying why. Code that receives it cannot tell an HTTP error from a local file problem or anything else without parsing that text, and nothing stops a result from being built in a contradictory state, such as "done" with a failure message attached. I want a failed download to report what kind of failure it was alongside the existing human-readable reason. The wording users see must stay exactly as it is now, and every downloader, fake downloader and test should build and read results the same way.

Right now `DownloadResult` sits in the downloader's header as a plain struct with a `Status` enum (`kDone`, `kFailed`, `kInterrupted`) and one `detail` string commented as "why it failed, in words". Every producer fills it by aggregate initialisation: the curl transfer's local `Failed` and `Interrupted` helpers, `Transfer::Perform` on success, the fallback in `UsableDownloader`, and the fake downloaders in the run and GUI tests. `DownloadStage` hands `detail` to `ReportDiagnostic`, and the download tests compare or stream `detail` directly.

The problem is that the only information about a failure is free text. A caller that wants to act differently on a 404 than on a full disk would have to match strings. The struct also allows any mix of fields: a done result with a reason, or a failure with an empty one. The held-download fake already does the second, returning a failure with no text when its write fails.

I could add a cause enum next to `detail`, but that leaves a cause field on results that succeeded and keeps every call site free to build inconsistent values. I would rather move the type into its own header and give it named constructors: `Done()`, `Interrupted()`, and `Failed(cause, reason)`. The failure's cause and reason then live together in a `failure` member that is only filled by the failing constructor. The categories I need now are an HTTP status, a local file problem, and a catch-all. The downloader header includes the new one, so existing includers still get the type.

Each producer then has to pick a category. The fake 404s become HTTP-status failures, and the fakes' "cannot write" cases become local-file failures. The held-download fake gains the "cannot write" reason it lacked. The "this build cannot download" fallback is a catch-all. The curl helper `Failed(std::string)` keeps its signature and maps everything to the catch-all for now, so its text is unchanged. Classifying its individual errors more finely probably deserves its own look. `Interrupted()` used to carry "stopped by the user". `DownloadStage` throws with its own interrupted text before reading the reason, so that string was not shown through this path, but I should check nothing else read it. `DownloadStage` switches to `failure.reason` for the diagnostic.

In this test file the change is mechanical. Wherever the tests read `detail`, whether to compare it with `ExpectDetail`, with `EXPECT_EQ`, or to stream it into an `ASSERT_EQ` message on the success path, they read `failure.reason` instead. The expected strings must not move at all: "cannot replace <astorb.dat>: File access denied", "cannot write <astorb.dat>.part: Disk full", and "the server's certificate was not accepted: ...". That is what shows the restructuring kept the wording. The run tests should keep asserting that the reported diagnostic and message are unchanged when a fake returns the 404 failure.